On the change-password screen, tapping the submit button repeatedly while a request is still pending sends duplicate password-update requests. After a success, the "修改成功" message still shows even if the user has already left the screen. The screen should accept only one submission at a time. It should accept another only after the request fails or the screen's delayed close has run. The success message should appear only while the screen is visible.

Right now `clickMotifyButton` validates the three fields and fires the POST to `/api/user/update_pwd` with nothing guarding it. A second tap while the first request is in flight starts another one. On success the callback stores the new password, calls `showMessage` unconditionally, then `closeLater(screen)` if the controller is still alive. Failure is ignored. I'll use the same in-flight guard as the nickname, phone and register screens: a `saving_` member that bails out early when `isUnderWay()`, and a ticket taken just before the request. The ticket must be ended on every exit path: a null reply, the failure callback, and the success path. On success, `closeLater` receives the ticket and ends it when the delayed close fires, or at once if the screen is gone. That keeps the button blocked during the close delay. The message goes through `showMessageOn`, which checks `isOnScreen`. Tests should cover these cases: a double tap yields one request, a failed request re-enables submission, and no message appears after the screen is dismissed.